Today only Ctrl-C stops a quillon-cli run cleanly, and the documented exit codes say that only scan and verify show partial results while other commands end at once. SIGTERM and SIGHUP, as sent by a closing terminal or a service manager, should stop every command the same way. Each should exit 130 and print what was done with "stopped": true. An existing list should stay untouched, and no file should be left half handled. A run whose standard output could not all be written should also report failure.

The header documents the exit codes. Its ceInterrupted meaning claims that only SIGINT is handled, and that scan and verify print their partial results and a "stopped" line while other commands end at once. TInterruption currently installs a handler for SIGINT alone and restores the previous one on destruction. I am widening it to a signal set covering SIGTERM and SIGHUP as well. Commands such as examine and report now follow the interruption. Report prints no report, only a line on standard error, and returns ceInterrupted when stopped, because a partial report would wrongly call lines missing. The help text has to match, so I am rewriting the ceInterrupted meaning: any of the three signals, work done so far printed with "stopped": true, an existing list kept, no file left half handled. The code stays 130, the shell's convention for SIGINT, and the comment notes it applies to SIGTERM and SIGHUP too. That way callers see one exit code for one outcome.

Report no longer checks fflush itself. Examine still does, and other commands probably need a look. So the check on standard output probably moves to RunCliCommand, which closes stdout at the end and returns ceFailed if any output was lost, whatever the command found. I am documenting that on RunCliCommand. A test should send each signal to each command and check for exit 130, whole lines ending in a stopped line, the old list unchanged, no temporary file, and no file deleted by a confirmed mark.